Three of our benchmarks time a hostile input against a valid input of the same size. These are the string-table benchmarks, the recovery-pair benchmark, and the name-directory/peep benchmarks. Each one carries its own hand-written copy of the timing loop. That loop alternates which read goes first, hands freed memory back to the system before each read, accumulates the two times, and reports their ratio as `xGueltig`. The copies have already started to drift in comments and error handling. I want one shared implementation so the benchmarks stay comparable and a fix only has to be made once.

In this file, `Vergleichen` first checks that the two common files have the same size. It then runs its own loop over `state`. On each iteration it reads "Feind" and "Gross", flipping `feindZuerst` so the order alternates between iterations. Before each read it pauses timing and calls `::malloc_trim(0)`, so that neither read finds pages the other one left mapped. It measures each read with `steady_clock`, adds the result into `zeiten`, and at the end sets `xGueltig` to the hostile time divided by the valid time. If the hostile read does not return 0, or the valid read does not return 1, it skips with an error. The recovery benchmark has an almost identical copy. The name-directory benchmark already has a variant that takes a `lesen(feind)` returning a bool. That variant is the right shape to share.

I will move the loop into a header, `bench_feindvergleich.h`, as `benchhilfe::FeindGueltigVergleichen(state, f)`. Here `f(bool feind)` returns whether the run ended as it must. This file then adapts its tri-state `lesen` to that bool by comparing the result against 0 for the hostile read and 1 for the valid read. A return of -1, meaning the model was refused after some blocks were copied, counts as a failure in both cases, as it does now. The same-size precondition stays in `Vergleichen`, because each benchmark has its own notion of what must match. I am not generalising over the integer result, because the bool contract is what the peep benchmarks already use.

One thing is lost: the error text becomes generic instead of naming the specific failure, such as "the hostile table was copied". That is acceptable, but the helper should still report which side failed. Once the loop is gone, `<malloc.h>` and `<chrono>` are no longer needed here and in the recovery file. `<array>` should probably stay only where something else still uses it, which needs a look.

A check should make sure `xGueltig` is still reported, and that a valid pair being refused still skips the benchmark with an error.